When the rectangle eraser is dragged from inside the canvas to a point outside the window, in any direction and past any edge, it should still erase the part of the rectangle that lies on the canvas. It should restore the background there and leave the surrounding drawing intact. This matters because users often overshoot the window edge when erasing near corners or borders.

The rectangle eraser (ptEraserRect) has to handle a drag that ends far outside the bitmap: past the top-left with negative coordinates, past the bottom-right beyond width and height, and down past one edge while also going off the side. The erase region probably needs to be normalised and then clipped to the canvas bounds before the background is copied back. Skipping the erase, or letting out-of-range coordinates run into the copy, would leave painted pixels behind. I still need to check how the current code builds and clips that rectangle. Because the press is always inside the canvas, the clipped rectangle keeps a width, so an empty result should not occur in these cases.

The test paints a green background, fills nearly the whole board red, then erases with a drag to each off-window point. It checks that one pixel inside the clipped region is back to 0xFF008000. It checks that one pixel on the far side of the press point, outside the dragged rectangle, is still red, so the eraser does not wipe too much. Tagging failures with the case's end x makes it clear which direction broke.